The configuration engines report results in different ways. The profile and curve-stop engines return a bare text, where an empty string means success. The sensor configuration engine returns its own outcome type. Window code and tests have to handle each one separately. I want all of them to report the same way: whether the step succeeded, plus at most one error text, with the current Russian messages unchanged.

The curve-stop window's "clear" action also needs engine support. It should confirm the device still answers its type query, write nothing, and zero the mask. If the device does not answer, the mask stays as it is and the usual "not received" error is shown.

Today `TCurveStopEngine::ReadMask`, `WriteMask`, `ReadBuffers` and `WriteBuffers` all return a `QString`, where empty means success. `TProfileConfigEngine::Write`, `Read`, `Start`, `Stop` and the private `Send` follow the same convention. Its header comments say "empty when written and read back equal" and "every failure is one message text". The sensor configuration engine is the odd one out. It returns a `TConfigOutcome` with an `ok()` accessor and a `message`. A caller that wants to show any engine's result must know which convention that engine uses. The empty-string convention is also easy to get wrong: a failure with an empty text would look like a success.

I'll move all three engines to one outcome value with an `ok` flag and a list of messages. Failures are built with `TEngineOutcome::Failure(text)`, and a default-constructed value is success. The profile header will include `core/enginecontext.h`, which is probably where this outcome type belongs, next to `TEngineContext`. I considered two alternatives. Keeping strings and wrapping them at the call sites would leave the ambiguity in place. Promoting `TConfigOutcome` to the shared type would carry a sensor-specific name into unrelated engines. The message texts themselves do not change.

The behaviour inside each engine stays as it is:
- `ReadMask` still takes nothing unless both the mask read and the type read succeed.
- `WriteMask` still stores the mask it sent even when the read-back differs, and then reports `kReadDiffers`.
- `WriteBuffers` still sets `resetRecords` only for the too-many-records case.
The header comments need rewording from "empty when" to "succeeds when".

The new clear operation on the curve-stop engine asks `ipcGetType` on the current channel and address. If that fails, it returns `kMaskNotRead` and leaves `mask_` alone. If it succeeds, it sets `mask_` to zeros. It deliberately sends no mask write; writing remains a separate, explicit step. One point to decide is whether to store the identity it just read. As planned, the clear only checks that the device answers and does not touch `identity_`. I think that is acceptable, but it deserves a second look against how the window uses `Identity()` afterwards.

Callers of these engines in the windows will have to change from testing `isEmpty()` to testing `ok`, and from `ok()` to the member `ok` for sensor config. I still need to find every caller in the project. The sensor config tests change the same way, and the write test should check both `ok` and that `messages` is empty.

In the engine tests I'll add a small helper that turns an outcome into the text it shows. It also asserts that `ok` matches `messages.empty()` and that there is at most one message. That pins down the "one error or nothing" contract in every existing comparison without rewriting the expected strings. `ReadBuffers` in the buffer test becomes an `ok` check.

For the clear operation I'll test two cases:
- A fresh engine pointed at address 9, where nobody answers, with a mask set by hand. It must report the not-received text and keep that mask.
- The working engine on `kVariant18`, after clearing the simulator's request log. It must succeed, hold {0, 0}, and no `kMaskWrite` command may appear among that address's commands.